"Find x using arg2" inverts a reference curve: for each y of the chosen curve it finds the x at which the reference reaches that level. If a level lies outside what the reference ever reaches, the command should refuse with a message naming the level and the reference's y range, for example "x_from_y: the level -1 lies outside the curve's range 0 .. 16", and add no curve. Today it probably returns an invented x instead.

The xfromy1 menu item takes the curve picked as arg1 and the reference picked as arg2, and looks up x for every y of the first curve on the second. Within the reference's range that works: on y = x^2 sampled at x = 0 .. 4, the levels 4 and 9 give x of about 2 and 3. The tolerance of 0.02 fits an interpolated lookup. For a level the reference never reaches, such as -1, there is no true answer. The lookup probably extrapolates or clamps, and the result is appended as if it were valid, which I want to check in the command's code. So I check every level against the reference's lowest and highest y before computing anything. If any level falls outside, the whole command is refused: even the curve with -1, 4 and 9, whose last two levels are fine, adds nothing. The message names the first bad level and the range, written the way the existing messages format numbers.

The test builds three curves, "inside", "ref" and "below". Converting "inside" must append exactly one curve with the values 2 and 3. Converting "below" must show the exact message and leave the count at 4. Levels exactly at the range ends should still count as inside, which I should keep in mind when I write the comparison.